Building t-z curves for a long soil profile is needlessly slow. For every curve depth, the lookup of z_peak and t_residual walks the layer data points from the first pair, even though the printed and analysis curve sets come down the profile in order. Curves should be found without rewalking from the top, and the results must stay identical bit for bit, including for out-of-order or upside-down layer pairs. Also, when the chosen transfer method never ran, its friction and tip load must come out as 0, not be read from result columns nothing wrote.

Today `layer_walk` takes the data points two by two as (top, bottom) pairs and starts at pair 1 on every call. It returns the pair whose bottom lies below the depth. If the depth equals the point 2i + 1 after a passed pair, it returns that single point instead. `build_transfer_curve` calls it once per curve in the standard family. `printed_curve_set` and `analysis_curve_set` build one curve per depth going down, so the cost grows with the square of the number of points. These callers already carry a `DepthCursor` for the t-z multiplier rows, so keeping a second cursor for the layer walk fits the way they already work.

A binary search is not an option. The points are not guaranteed to be sorted, and the equality rule on the point 2i + 1 has to behave exactly as the linear walk does. I want a cursor that records the pair where the last walk stopped, the depth it looked up, and the deepest point 2i + 1 it passed on the way. A later walk may start at that pair only when it is safe. The recorded pair must be above pair 1, the new depth must not be above the last one, and the new depth must lie strictly below every passed point. Every pair before the recorded one had a bottom at or above the old depth, so a deeper depth passes them too. The only way a deeper depth could stop earlier is by equalling a passed point 2i + 1 that sits deeper than the next pair's bottom. Tracking the deepest such point rules that out. The running maximum also has to be carried forward from the resume point, so the cursor stays valid for the next call.

There are several edge cases. The early returns for depth ≤ 0, depth equal to the first point and depth ≥ the last point leave the cursor alone. That is fine, because they don't depend on the pairs. A depth going back up fails the resume check and walks from the top. The USACE family never walks, so the cursor stays untouched there. The old two- and four-argument signatures stay and delegate with a fresh cursor, so other callers keep today's behaviour. Both curve-set builders get one cursor next to `tz_row`. The header needs the new overload and the cursor type, and `<limits>` is needed for the starting negative infinity.

Separately, `unit_friction_at` and `build_tip_curve` index `m.results[acc]` for the transfer method without asking whether that method ran. A cone-based method without its soil table leaves its columns unwritten. Since the result columns are not set when a model is built, those reads can pick up garbage. I'll guard both reads on `computed` and give 0 otherwise. That matches what the code already returns when `acc` is 0 or there are no increments.

I considered zero-filling the columns at model build instead. That would hide the problem rather than state which entries are meaningful. The explicit check also lets a test poison the columns and prove nothing unwritten is read.

The tests need to pin down several things. Over several layouts, a cursor-driven series of curves must match the from-the-top curves exactly, with EXPECT_EQ and not a tolerance. The layouts should cover depths landing on data points, gaps between pairs, out-of-order points, an odd count, and a pair whose next top lies below the following pair's bottom. The depth series should run down in half-foot steps, then jump back up and repeat depths. For the guard, a method marked not computed, with its columns filled with NaN, should give friction and tip load of exactly 0. Finally, running the reference cases with every result column set to NaN should still reproduce the reference outputs to the byte.